Once sound is handed to the ALSA output, it cannot be recalled. When the program's sound changes suddenly (a new note, a stop, a seek), what was already rendered and queued still plays, often a batch or more of latency behind the change. The owner of the stream needs a way to ask for the unplayed sound back, learn how many frames will not be heard so it can render again from there, and get its buffers back to refill. This has to work on a card and on PipeWire without a gap. On the pulse plugin it must not cause a click.

Today the ALSA stream's thread stages queued buffers into batches and writes them, and the only way to take anything out is Pause or Abandon. Both stop playback, drop the PCM and hand every buffer back through GiveBackHeld, which returns a partly copied buffer first and then the queue. The device interface has no way to say "the last N frames you gave me will not be heard". So the owner's fill position drifts ahead of what is audible, and a change in the sound waits behind up to a buffer of already-rendered frames. The interface needs a request, TakeBack(MostFrames), that returns at once. The listener then gets TakenBack(Frames) before the buffers come back in order, and the stream keeps playing from the first frame not heard.

How much can come back depends on the output. A hardware PCM maps its buffer, and PipeWire's plugin pulls a cycle at a time from ALSA's buffer, so snd_pcm_rewind takes back exactly what is unplayed. The pulse plugin reports frames as rewindable but has already sent them to its server. Rewinding there would make the server play both the old and the new sound, and dropping would cut the sink mid-cycle, which is heard as a click. So I'll decide this once, when the PCM is opened. It is true for SND_PCM_TYPE_HW. Otherwise I look for "PipeWire" in the snd_pcm_dump text, which also catches a tee whose slave is PipeWire. An unknown plugin counts as not rewindable. For a running PCM that doesn't rewind exactly, I don't rewind. If the running PCM does rewind, I refresh with snd_pcm_avail_update first, since the rewindable count is stale otherwise. I leave RewindMarginFrames (1024) in place so PipeWire's next cycle doesn't find nothing. When a rewind isn't possible or isn't allowed, only what hasn't reached ALSA comes back: the rest of Partial plus the queue. A PCM that is prepared but not started holds nothing audible, so I can drop it, count what it held from snd_pcm_avail, and restart. Underrun, suspend or a lost PCM take nothing back.

MostFrames caps the request. If what has not reached ALSA is more than that, nothing changes, but a running PCM that rewinds exactly still gives back up to MostFrames, which goes beyond the interface's promise. Counting held frames touches Partial and Queue, so it happens under EnterOwner/LeaveOwner. If the stream was abandoned meanwhile, the control thread has already given the buffers back, and TakenBack must not fire.

After a take-back, the next write should reach the output quickly. A rewound PCM has only its margin left to play, and a dropped one waits to be started. So the first batch is short, a quarter of BatchFrames but at least one frame. When the PCM is prepared, I start it right after that write.

GiveBackHeld and GiveBackQueued currently return Partial separately from the queue. I'll fold them together. GiveBackQueued takes an optional first buffer, and the queue is taken out in full, with room for one more, before any BufferDone runs. That way a buffer requeued from inside the callback stays queued. The play loop checks for take-back requests each turn. The sleep waiting for room wakes on them too, through a TakeBackToo flag on SleepForRoom and SleepUnlessAsked. Other sleeps keep waking only on Asked.

Tests should pin down a few things. TakenBack comes before the buffers, which return in order with Partial first. A request larger than MostFrames leaves the stream untouched. A buffer requeued inside BufferDone isn't returned twice. The wave-out layer's WaveFillPosition drops by the reported frames, and the fake device's TakeBackQueued does the same. On real ALSA it's worth a look that a non-PipeWire plugin never rewinds while running.